The patient record page gives no sign of which fields must be filled before it can be saved. The user only finds out when validation rejects the record. The mandatory fields should stand out, both the field and its caption, and carry a tool tip saying the field is required. A legend should explain the marking. Validation should also know the host's measure system so it can check weight, height and shoe size against the right units.

Today `addRow` creates a caption label with `captions.label` and drops it into the grid, but the label has no link to the widget it describes. Since nothing ties a caption to its field, I can't style "the label of this field" without passing labels around. The fix is to set each label's buddy to its widget in `addRow`. That also gives mnemonic focus for free. A `markRequired(page, field)` helper can then walk the page's `QLabel` children and mark those whose `buddy()` is the field. It sets a "required" property, a bold dark red style and the "Champ obligatoire" tool tip. The field itself gets a pale yellow background. This is simpler than returning labels from `addRow` or keeping a map of them. The cost is a `findChildren` scan per call, which is fine for a handful of fields. A field whose label was not made through `addRow` will only get the field styling.

Validation now needs the measure system, so I add `measureSystemOf(host)`. It returns 0 when the weight unit is "Kg". Otherwise it returns 1 when the height unit is "ft" and 2 when it is not. Tests should check that system mapping and that a labelled field and its label both carry the "required" property and the tool tip.